The WAV reader refuses big-endian (RIFX) files that hold MS ADPCM or IMA/DVI ADPCM. It says "big-endian wtDVIADPCM is not supported" even though sox writes and reads such files. It also refuses IEEE float files whose "fmt " gives a sample width of zero, and ffmpeg plays those as single floats. Both kinds of file should read with the same samples sox or ffmpeg decode. Compressed big-endian types that have no agreed layout, such as MP3, should still be refused with a reason that says big-endian. Tests should cover each case.

Right now ParseFmt turns away any big-endian file whose WavType is wtDVIADPCM, wtMSADPCM or wtACM. The comment says these files are not met in practice and that their block layouts are defined only for little-endian. That is wrong for ADPCM. In a RIFX file only the header fields are big-endian. The ADPCM blocks are byte streams laid out as in any other file: block heads little-endian, codes with the low nibble first. sox reads them that way. The refusal should stay only for wtACM, whose layout in a big-endian file nobody agrees on.

ADPCM in RIFX is now admitted, so the extra ADPCM fields in "fmt " have to be read big-endian. These are SamplesPerBlock at offset 18 and, for MS ADPCM, the coefficient count and the table after it. The existing code already reads them through Order.U16, so they probably come out right. The block decoder still needs a look: it must keep reading block heads little-endian whatever Order says, and it must not swap bytes in the data chunk as it may for big-endian PCM. I'd rather check that than assume it.

The float gap is separate. If a float format gives BitsPerSample as 0, I take the width from the extensible format's valid bits when they are 32 or 64. Otherwise I take it from a BlockAlign of 4 or 8 bytes per channel. If neither holds, the value stays 0 and the checks that follow refuse the file as they do today. The Channels != 0 guard avoids a division by zero.

For tests, ffmpeg will not write big-endian ADPCM. So I build RIFX by hand from ffmpeg's little-endian file with a helper, AsRifx. It swaps the form size and each chunk size. In "fmt " it swaps every field: the 4-byte rate and byte rate at offsets 4 and 8, and all the rest as 16-bit. That covers the MS ADPCM coefficient table too. It swaps the 4-byte "fact" count and leaves the audio bytes untouched. The reference decoder is sox, so these cases carry the flag that selects sox: MS ADPCM mono and IMA ADPCM stereo, so both codecs and a two-channel interleave are checked. A fixture method Adpcm makes the source files from a 300 Hz ffmpeg sine sampled at 11025 Hz.

For the float case I take an ffmpeg pcm_f32le stereo file and zero bytes 14 and 15 of "fmt ", which hold BitsPerSample. The reader must then report wtExtIEEEFloat and give the samples ffmpeg decodes as single floats. ffmpeg writes two-channel f32 as extensible, so this probably goes through the valid-bits path.

The old refusal test builds a RIFX DVI ADPCM file and expects a refusal, so it now contradicts the new behaviour. I replace it with an MP3-tagged "fmt " (WAVE_FORMAT_MPEGLAYER3, padded to 30 bytes, with a "fact" chunk) passed through AsRifx. The test only asks that the reason contains "big-endian", so it does not depend on whether MP3 maps to wtACM or is caught elsewhere, which still needs checking. The header comment of the test file should list RIFX ADPCM as accepted.